When COB_LIBRARY_PATH holds relative folders, we make them absolute so that a program started in another folder finds the same modules. That conversion assumes POSIX: ":" separates entries and only "/" marks an absolute folder. On Windows the list uses ";", and folders like "C:\shared" or "\\server\x" are absolute. We want the path anchored correctly on both hosts.

Today makeModulePathAbsolute splits the variable's value on ':' and prefixes every non-empty entry that does not start with '/' with the current directory and "/". It then writes the variable back if the result differs. On Windows this breaks. A drive folder such as "C:\shared" is split at its colon, backslash and UNC folders count as relative, and the joined pieces use '/' and ':'. The separators and the absolute-folder rules belong with the host's module spelling, which the module search already uses. So I am moving the loop to a portable function in the program-calling code. It reads the list and path separators from host::moduleSpelling() and treats "/", the host path separator, and, where the list separator is not ':', a letter followed by ':' as absolute. That way the loop is not duplicated with #ifdefs here.

Empty entries must stay empty and keep their places, and an empty list must come back empty. On POSIX, "C:x" is still two relative folders. This file then only calls the new function and keeps the compare-and-set against the original value. A table test should cover both hosts' cases, including "::" and ";;" runs and a forward-slash drive path on Windows.